When a background thread produces rows for the header list, or verdicts from the folder test, each item is passed to the GUI thread one at a time. Either the worker blocks until the GUI thread takes it, or each item becomes its own event with its own model change and repaint. A large folder floods the list and stalls the worker. Worker threads should be able to hand off rows and counts without waiting. The GUI should take them in batches, at most about once per screen frame, with a way to apply everything at once when needed.

Today this header has only two kinds of hand-over. `callOnGuiThread` makes the caller wait for the GUI thread, and runs the call directly when it is already on that thread. `postToGuiThread` and `queueToGuiThread` queue one invocation per call. Waiting fits a dialog whose answer the worker needs, but not rows: the worker stalls on every row. It can also stall for a long time when the GUI thread sits in a question's event loop while holding `listLock`. Queueing one invocation per item avoids the wait but pays for one model change and one repaint per row. During a folder test that is far more work than the screen can show.

I want two small pieces. The first is a queue that any thread pushes into. Its mutex guards only the deque and is never held while other work runs, so the GUI side cannot deadlock against it. `push` returns true only when the queue was empty. The producer then asks for a turn only on that first push, and items arriving while a turn is pending ride along with it. `take` removes up to a limit, oldest first, so a turn can work through a slice and leave the rest.

The second piece is a frame-paced turn. `request` may be called from any thread. It sets an atomic flag, and only the caller that flips it posts a queued call to a QTimer owned by the GUI thread. A flood of asks therefore costs one post. I post even when the ask is made on the GUI thread, so a turn never runs re-entrantly inside the code that asked for it. `schedule` starts the single-shot timer with whatever remains of the frame since the last turn, or zero if a frame has already passed. `run` clears the flag before calling the turn, so an ask made during the turn gets a turn of its own. The turn gets `all` false and may return false, for example when its time share is used up or a lock is busy. In that case `run` re-arms the timer for a frame later. `flush` stops the timer and runs the turn with `all` true, for moments when the GUI must see everything now. I use a timer rather than a plain queued call so the pacing holds. I don't build on `callOnGuiThread` because the whole point is not to wait.

Other code needs to follow. QTimer is only forward-declared here, so the constructor and destructor have to live in a source file. Because pending posts target the timer, deleting it drops them, which matters since the lambdas capture `this`. The header view probably needs per-turn budgets for verdicts. It also needs some way to keep handed-over rows out while a command holds the rows across its questions, then let them in right after.

A test should pin down the following:
- `push` reports true only on the first item into an empty queue.
- `take` keeps order and respects its limit.
- Many `request` calls from several threads produce one turn.
- Consecutive turns are at least a frame apart.
- A turn returning false runs again.
- A request made inside a turn yields another turn.
- `flush` runs once with `all` true and cancels the pending timer.